Type 0 fonts whose Encoding is a CMap stream embedded in the PDF do not load their code-to-CID mapping today. Only named CMaps found in the configured folders work, because the reader's streams cannot be handed to the CMap parser at all. Embedded CMaps, including ones whose UseCMap points at another embedded stream, should be read like file CMaps. A chain of streams that include one another should be cut off at a sane depth with a warning rather than failing outright. The maps above the cut should still work. Without this, text in such fonts maps to the wrong CIDs.

Right now MakeCMapStreamSource ignores its DataStream and returns null. Its comment says it should wait until DataStream offers GetStreamDict, Reset, GetChar and Close. So every path that tries to read a stream object as a CMap has no source to work with. The header comment on the declaration repeats the "null while..." caveat. I plan to rely on DataStream now having those four calls. The fix is a small adapter inside the source file that forwards each call to the stream.

I am keeping CMapStreamSource as the parser's input rather than letting the parser take a DataStream directly. That keeps the CMap code independent of the reader and lets the file-based source keep working unchanged. The adapter has to keep the stream alive while the CMap is read, so it holds a StreamPtr and calls AddRef in its constructor. I am inferring that StreamPtr adopts a raw pointer without adding a reference of its own; I need to confirm that, or the count will be off. The header comment loses its null caveat. Callers that still treat a null source as "unsupported" probably need a look, since that branch can no longer happen.

The tests should build real reader streams. I will use MemoryDataStream via MakeStream over a short cidchar text, with a dictionary that carries UseCMap when given, wrapped by PdfObject::HoldStream. The first test uses a top stream mapping <42> to 20 whose UseCMap stream maps <41> to 10. Loading it through LoadFromObject must resolve both codes, which proves the nested stream is read too. The second test stacks forty such streams. I am assuming the depth limit, whose value I still need to check, is below forty. That test expects a non-null map, <41> still mapping to 1, and the report "CMap streams include each other too deeply" among the warnings.